The test helper that wraps a box animation and counts the frames it presents is copied verbatim into the animating-box CPU test and the threaded animation test. The copies can drift apart. One shared definition is wanted, so both tests count frames the same way.

This file defines its own CountedAnimation. It is a final BoxAnimation that forwards start, stop and currentFrame to an inner player. It also increments a std::atomic<int> reference before calling the frameReady callback. The ThreadSanitizer test has a byte-for-byte identical class inside its anonymous namespace, and only the comment wording differs. The same kind of duplication exists for whenShown in two window tests. I am moving both helpers out together.

I am putting the class in one shared test header under tests/gif and including it from both tests. A base class or fixture would not be simpler. The class has to keep exactly the same behaviour: it counts before forwarding, and it holds the counter by reference. The runtime counting path is unchanged. The header probably needs its own includes for atomic, functional and memory, and for PictureBox.h, so it compiles on its own. Both tests should build and still report the same frame counts afterwards, and the TSan run should stay clean.